The grey-chain pixel op can only map a row in place. A caller that reads from one buffer and writes to another has to copy the row first, which is an extra pass over the pixels. The op should write mapped pixels straight from a source row into a separate destination row. Every pixel, including those it cannot map, should end up in the destination, and the results must match the in-place path exactly.

Today `GreyChainOp::apply` passes its one row pointer to `kernels::greyMapRow`, which loads, mixes and stores back into the same buffer. Pixels that are not opaque or have red outside 0…1 are simply left alone. That only works because they are already in place. I'll give the kernel a `src` and a `dst` (which may be the same). Then the override that reads from a source can call it directly, and plain `apply` becomes that call with both pointers equal. The base class probably falls back to copy-then-apply, and this is the copy I want to skip.

Inside the kernel the block lambda loads from `s` and stores to `q`. In the `level` branch, `IfThenElse` already picks the source r, g, b and a for outside lanes, so those pixels get copied for free. In the table branch I have to copy outside pixels myself when `q != s`. Storing `ks` only matters there, so it can move into that branch. The tail goes from `src` into the padded buffer and then out to `dst`. `rest` is then read from `p` (the destination), which now holds the untouched source pixels, so the remaining chain still sees them. The kernel test should run in place and also into a row pre-filled with -7. It should then compare the count, the `outside` list and the bytes, on every SIMD target, for lengths with and without a tail, and with and without `level`.